Two forms each carry their own spin box for fields where typing may go above the range the arrows allow and where a typed minus sign must be kept so the entry is refused rather than quietly turned positive. The two copies have already drifted apart: one strips prefix and suffix before checking for a minus sign, the other only allows surrounding spaces. Both forms should behave identically for typing, negative input and stepping, and a fix to one should reach the other without copying code by hand.

Right now the property editor and the add-devices form each define a private TypedSpinBox deriving from QSpinBox. Both versions override validate so that text which is a minus sign followed by digits counts as Intermediate instead of Invalid. Both clamp stepBy between minimum() and a separate step maximum, and both remove StepUpEnabled once value() reaches that step maximum. They differ in the details. The property version strips the prefix and suffix and trims the text, then matches "^-\d*$". It also exposes editor() for the line edit and takes its step maximum through setStepMaximum, which defaults to 0. The form version matches "^\s*-\d*\s*$" against the raw input, so a spin box with a prefix or suffix would lose a typed minus sign. It takes the step maximum in its constructor.

I'm moving the class into its own typedspinbox.h so both files include it and drop their local copies. I won't keep two copies and simply sync them, because they have already diverged once. The shared class needs to support both ways of using it. That means a constructor that accepts the step maximum alongside the inherited ones, plus setStepMaximum and editor(). For validation I'll use the prefix/suffix-aware cleanTextOf approach, since trimming it also covers the whitespace case the form handled. Once the class moves out, propertyspinbox no longer needs QRegularExpression. The form's includes also still need a look, to check whether QRegularExpression or <algorithm> is used anywhere else there. The new header must include <algorithm> itself for std::clamp.

Tests should pin down several behaviours, in both forms. Typing 600 into a field whose step range ends at 512 keeps 600. Typing -20 is Intermediate and is not accepted as 20. A minus sign is still kept when the box has a prefix or suffix. Arrows and Page keys stop at the step maximum, and step-up is disabled exactly at that value.